Commands that need to show dates and times currently call the C time library directly, and each one does its own conversion. The platform clock layer should offer calendar-time conversion, both UTC from a seconds count and local wall-clock now, so callers get one consistent, testable place for it.

The clock module already wraps tick counting and scaled sleeping. The command file for storage, restart and status used to include ctime and probably converted times itself. It now includes the platform clock header instead, so the conversion moves down a layer. I'll add a plain CalendarTime struct to the header with year, month, day, hour, minute, second and weekday, and two functions: utc_calendar, which takes int64 seconds, and local_calendar_now. Both return false on failure rather than throwing. I use the reentrant gmtime_r and localtime_r with a stack tm, not the static-buffer gmtime and localtime. A small from_tm helper in an anonymous namespace keeps the field mapping in one place.

The edge cases are in the mapping. The year is tm_year plus 1900. The month stays zero-based (0..11), and the header comment has to say so. The weekday runs 0 for Sunday to 6. Casting int64 to time_t can narrow where time_t is 32 bits, and gmtime_r can fail on out-of-range values, so the bool return matters.

A test should check that 0 becomes 1970, month 0, day 1, weekday 4 (a Thursday). It should also check one known later date, and confirm that local_calendar_now succeeds.

The reentrant calls are POSIX. The link code builds a Windows device path, so a Windows build may need gmtime_s instead. That needs a check.